Every pump's status, dose and manual pages label their channels with the master pump's channel names from the settings, even when the page belongs to a slave pump. A slave's pages should show that pump's own channel names. When a slave has no names of its own, they should show the master's names with the pump's display name in front, so the user can tell which pump a page belongs to.

At the moment LiquidStatus::showNames reads the pumps array from AppSettings::store() by index and sets each unit's name in order. The address is never used, so every instance, master or slave, gets the same names. ManuControl::pumpNames and the title code in DoseSetGroup::showEvent read the names the same way. I want all three to call one lookup, PumpNames::names, passing the settings, m_address and the pump's display name. That keeps the fallback rule, where a slave without names takes the master's names with its display name in front, in one place rather than copied into three widgets.

Each constructor takes the display name as an optional argument placed before parent, and stores it in m_pumpName. Because of this, callers that pass parent positionally need a look. The names can change while a page stays open, so I am making showPumpNames public; a caller that edits names can then refresh the page. showEvent still refreshes the names each time the page opens. A test should pin down three cases: a slave with its own names gets those; a slave without names gets the master's names prefixed; and the master is unchanged.